Pressing Ctrl-C (or sending SIGTERM) to velic while it is loading the model or reading its input does nothing visible. The signal is recorded, but nothing checks it until the program later enters a wait, so the user sits through a long load with no response, or has to press Ctrl-C a second time to force an untidy exit. An interrupt outside those waits should end the program right away, with a short "interrupted" message and the usual interrupted exit status. Waits that already handle signals should keep their tidy shutdown.

Today the Waker's signal handler treats SIGINT and SIGTERM one way. On the first signal it stores the number in signal_ under the mutex and wakes anyone waiting. A second signal calls _exit(128 + sig). Only two places look at signal_: Session::run_until, when stop_on_signal is set, and Waker::pause. When the program is busy elsewhere, such as loading the model or reading input, nobody reads signal_, so the first Ctrl-C goes unnoticed until the next wait begins.

My fix is to have the Waker count active waits. I will use a small RAII guard that raises an atomic waits_ while it lives and lowers it when it goes out of scope. Both run_until and Session::pause will hold one. In the handler, if waits_ is zero, it writes "velic: interrupted" to stderr with write() and then calls _exit(exit_interrupted). Both of those are async-signal-safe. The return value of write is only swallowed. Inside a wait the tidy path stays as it is.

Checking signal_ at the start of every long step would also work, but it would spread checks all over the loading code. A counter marks the few places that do watch signals. The second-signal _exit stays ahead of the new check.

One edge case is a signal that lands before a wait starts. In that case signal_ is never set, because waits_ was zero at that moment, so the handler has exited. A signal that arrives just after the guard is created is caught by a new early check in run_until. For pause, the existing loop probably reads signal_ already; that still needs a look. Tests should pin down three things: an interrupt during input reading exits at once with exit_interrupted and the message, an interrupt during run_until still returns Stop::signal, and a second signal still forces 128+sig.